Starting a program the launcher has just written (the engine, a relocation's copy, an update's successor) sometimes fails with "Text file busy (os error 26)". This happens when another thread of the process forked a child while the file was open for writing. The start should wait for such a child to let go, within a generous bound, and not fail at once. Only a program that stays busy for the whole bound should report that error.

Today start_process calls posix_spawn or posix_spawnp a single time and turns any nonzero result into the system's error text. The failure is not on our side. A child forked by another thread, such as a web engine helper or the D-Bus autolaunch, inherits a copy of the write descriptor and keeps it until its own exec or exit. Until then the kernel refuses to run the file with ETXTBSY. O_CLOEXEC on our side does not help in the gap before that exec. The child lets go soon once it is scheduled, so the honest fix is to retry, not to restructure how we write files.

I'll wrap the spawn in a lambda and retry only on ETXTBSY, pausing a short 10 ms between tries, until a steady_clock deadline of now plus start.busy_program_bound. The bound defaults to 10 s because a loaded machine may delay the child for seconds. Any other error still fails at once. Once the deadline passes, the last ETXTBSY is returned as before. Because the check happens after a failed attempt, a zero bound means exactly one try.

The header needs the new field and its doc, and the file needs the thread and chrono includes, which still need a check. A test should write a copy of /bin/sh and keep it open in a forked holder. It should show that a start succeeds once the holder lets go, and fails with "Text file busy (os error 26)" under a short bound.